The tests that pop up message boxes, such as the PaddleOCR model-setup question and the update dialog, close those boxes automatically and leave nothing to look at. We want a saved picture of each of these dialogs from a test run. That way the wording and layout can be checked by eye without running the app by hand.

In this test, MessageBoxCloser runs a timer that polls QApplication::activeModalWidget() from inside the box's own event loop. When it finds a visible QMessageBox, it stops polling, counts the box, records the window title, and then closes the box with Escape or the close button. That is the only moment the dialog is known to be on screen, so that is where a capture belongs. I give the closer's constructor an optional screenshot name that defaults to an empty string. Existing callers keep compiling and capture nothing. This test passes "model_question" and the update test passes "update_dialog". The capture uses box->grab() before the key click and saves a PNG into a screenshots folder one level above the application directory, creating the folder with mkpath if needed.

I prefer a per-call name over an automatic scheme like a counter or the window title. Titles can repeat, here one is Chinese text, and file names should stay stable across runs. The assertions stay the same: boxes is still 1 and askUserQuestion still returns false. The test should also confirm that the image file exists, although a failed save would probably pass silently.